Command codes and busy modes are written as bare numbers across the engine, the pages and the CLI runner: 30, 259, 261, 28, 31, and modes 0 to 4. This makes the code hard to read and easy to get wrong. They should be named in one place, and the request's comments should refer to those names.

The request struct's comments still point at the command table header for the command codes, and call the free-command text "the checked text of 261". That table header currently holds the local-action constants (emergency stop 30, abort 259, enter code 260, free command 261). Its busy-mode column, the page mode sets built with InModes(0) and InModes(1), and the CLI runner's "mode == 3 || mode == 4 ? 30 : 259" all use raw integers. I am moving the codes into command_codes.h and the modes into an EBusyMode enum in busy_mode.h, so this struct's comments have to name the new header and kCodeFreeCommand rather than 261.

The struct's fields stay as they are. The code stays an int, because it still carries either a ccTalk header or one of the local codes. I will not turn it into an enum, since the ccTalk headers are an open range. The change to this file is comments only. Tests belong with the behavioural changes elsewhere: the CLI interrupt sends the emergency stop in Dispense and Store and the abort in other runs, and the free-command controls stay enabled when idle and during an accept run.